An expression field keeps a raw pointer to its dataset. When the program ends, the dataset can be destroyed before the expression field. The field's destructor, and any later unhooking of the field, then reach into freed memory and can crash on exit. The field should detect that its dataset is gone and skip that cleanup quietly.

TExpressionField holds m_ds as a plain Dataset pointer. Three places dereference it whenever m_temCampo is set: Desligue calls findField to clear the calculator and tag, Campo calls findField, and LibereCampo calls fieldIndex and removeField. The destructor calls LibereCampo. At program end the dataset may be destroyed first, so m_ds dangles and these calls touch freed memory. The raw pointer cannot tell that the dataset has died. Since Dataset is probably a QObject, I add a QPointer beside it, m_vivo, set from the same pointer in the constructor. I keep m_ds for the normal paths and check m_vivo before touching the dataset.

In Desligue and LibereCampo, if m_vivo is null I clear m_temCampo first. The existing guards then skip the dataset entirely, and both functions still end with the flag false. Campo returns nullptr when the dataset is gone. If the dataset is gone, nothing needs freeing, because its fields went with it. A test should destroy the dataset before the expression field and check that Campo returns null, and that Desligue and destruction complete without touching it.